As GIF decoding is reworked to scale rows as they arrive, nothing checks that a plain opaque GIF, interlaced or not, still loads as 8-bit palette indexes without transparency and draws the right colours, both as loaded and when assigned to a bitmap.

The GIF tests already cover a first frame with its transparency and broken files failing cleanly. They do not cover the ordinary case of a frame with no transparent colour. Related work takes decode memory from a budget, scales a GIF's rows as they come, and draws palette pictures through the scaler. That makes it easy to expand an opaque frame to 32-bit pixels without noticing, to mark it transparent, or to put interlaced rows in the wrong order. Any of these would waste memory or show wrong colours.

I want a test that loops over interlaced false and true. It writes Quadrants(24, 16) with test::GifBytes, loads it through Picture::LoadFromFile and casts the graphic to GifImage. It then checks that the image is QImage::Format_Indexed8, that Transparent() is false, and that ExpectQuadrants passes with 0. It also assigns the GIF to a Bitmap and checks the same quadrants there, so the path from palette to bitmap gives the same picture. Separate temp names per mode keep the two files apart, and SCOPED_TRACE shows which mode failed.